The window-printing tool assembles its own startup by hand. It builds the QApplication, calls the no-argument prepareApplication, adapts to the window system, makes the Linux platform and constructs Form1 itself. The real application probably starts through its own path, so the tool can drift from it: different font setup, platform wiring or order of steps. The tool should start the way the application does, while keeping its own presenter and its --grab and --steps behaviour. prepareApplication should then need its font aliases passed in explicitly, and the no-argument convenience overload should go away.

Right now main in this tool creates the QApplication and calls app::prepareApplication() with no arguments, which resolves the font aliases by itself. It then parses --grab and --steps, makes a PrintingPresenter and a toolkit::Application, and calls app::adaptToWindowSystem. After that it builds a Linux platform from application.waiter(), constructs app::Form1 and continues into start, the timer cycle, grabbing and followSteps. That duplicates the application's startup sequence inside a test utility. It is also the reason the convenience overload of prepareApplication exists at all.

I'll route the tool through app::launch from app/Launch.h. It takes argc, argv, an options struct in which I set only the presenter to my PrintingPresenter, and a callback that receives an app::Launched holding the application and form1. The body that used to follow construction becomes printWindow(launched, grabTo, steps) inside the anonymous namespace. It takes application and form1 by reference from launched and keeps the existing logic, including its return codes of 5 from followSteps and 0 after Unload. I could keep the hand-rolled setup and just swap in resolveFontAliases() explicitly. But that would leave the duplication, which is the real problem. Argument parsing now happens before any Qt object exists, which is fine because it only reads argv. I should confirm that launch passes the callback's return value out as the process exit code, since the exit codes matter to whatever drives --steps.

With no caller left, I drop the no-argument prepareApplication and its comment mention, leaving only the FontAliases overload. The includes lose LinuxPlatform.h and Startup.h and gain Launch.h and toolkit/Application.h. Other users of the removed overload still need a search. A test should check that --grab still writes an image and that --steps still produces the done file with the size and maximized marker and exits with 5.